The JPEG segment count used to guard against costly decodes stops at the first scan. libjpeg keeps reading marker segments between and after scans while it decodes, so a file can pack thousands of comments after its image data and pass the guard. The count should be able to cover the segments up to the end of the image, so those files are refused before decoding.

Right now CountJpegSegments checks for SOI and walks segments with JpegSegmentWalk, skipping stray bytes. It stops at SOS, EOI, a second SOI or a cut-off length, and a walk that gave up counts as limit + 1. Everything after the first SOS goes uncounted. I need an option that keeps counting past SOS. That means stepping over the entropy-coded data the way libjpeg's decoder does. In that data, 0xFF 0x00, fill 0xFFs and restart markers are still data, and the first other marker ends the scan. From there the walk resumes. I'll put the walk and the scan-data skip into templates over the window in the segment header, and have CountJpegSegments take a throughScans flag that defaults to false, so current callers keep the old count. The JPEG decoder then asks for the full count just before it hands over to libjpeg.

Edge cases: a scan that runs to the end of the source, counting nothing after EOI, and data bytes that look like comment markers. I'll search the scan data a chunk at a time with memchr so long scans are cheap. Tests should cover comments after one scan, comments between two scans, stuffed and fill bytes just before a marker, and the limit + 1 result once the count goes over the limit.